The test-support header in halvanetest defines its own copy of Spin, the event-pumping wait, and other viewer test code probably needs the same helper. I want one shared definition for all test files, so the copies cannot drift apart and fixes land everywhere at once.

Right now this header defines an inline Spin(int ms) inside halvanetest. It starts a QElapsedTimer and loops until t.elapsed() reaches ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms cap, then QThread::msleep(1). The modal-widget poller further down, and probably the tests that include this header, call Spin unqualified. I want the helper to live in a shared viewer test-support header, ViewerTestSupport.h, under viewertest, so other test code can include that instead of copying it. Other test files seem to be moving to shared helpers too, such as the XvfbServer::Installed() check.

I could delete the local definition and make every caller write viewertest::Spin. A using-declaration is smaller: callers in halvanetest keep using Spin unchanged. The shared Spin must keep the same signature and loop behaviour, or the poller's 10 ms timing changes. Once nothing here uses QElapsedTimer or QThread, those includes may become unused. I still need to check whether anything else in this file depends on them. A quick test could call Spin for a short time and assert that a zero-delay queued timer has fired.